The program should take its show data, starting with the script at data/scripts/demo.scr, from the packed data archive it now ships with, and no longer from loose files in the working folder. The script-driven tests write a loose demo.scr into a temporary folder and expect the program to run it. Once the script is read from the pack, those tests would run against a missing or stale script. The script tests must still exercise the real loading path: ending at DEMO_END, reporting an unknown effect name with its file and line, and reloading on Space.

Right now each of these tests writes data/scripts/demo.scr into a TempDir and then either starts the whole program with runProgram or drives a DemoRunner directly. In DemoRunner::startUp I am making every data file come out of the pack. Right after the GL checks, it installs DataPack::extract as the pack extractor and calls setDataPack with kPackName, "data.vdd". A loose script in the temp folder would no longer be what the program reads. The tests would fail, or would pass for the wrong reason if some fallback picked the file up.

I could give the program a way to keep reading loose files under test, but then the tests would skip the very path the shipped program uses. Instead I want a small test helper, packShowData, in a shared header. It takes a folder, builds the pack from its data tree, and reports success. Each test calls it right after writing the script and wraps it in ASSERT_TRUE, so a packing failure stops that test at once and does not surface later as a confusing script error. The window and capture program tests write a demo.scr the same way, so they need the same call.

The restart test needs care. It rewrites the script mid-test and then presses Space. Since the reload probably reads through the pack, I must pack again after the second write. Otherwise the runner would reload the old DEMO_START 100 / DEMO_END 1000 script, and the checks for startTime 250 and endTime 4000 would fail. The error test should still report "data/scripts/demo.scr:2" for the unknown effect. That pins down that the script's logical path survives the trip through the pack.